The ETDRK4 binding's new refusals for an h too large for the Allen–Cahn nonlinearity, and for results beyond the solution bound, need to print numbers next to a mark without contradicting themselves. The existing helper that widens "{:.3e}" text away from a mark lives in an anonymous namespace, so other sources cannot reuse it. Make it reachable from elsewhere.

Today exp_text_apart_from sits inside an anonymous namespace in this source, next to the lo < hi formatter. It formats x as "{:.3e}", and where three digits would print a value at `mark` or on its far side from x, it adds digits, up to 17. If that still fails it falls back to fmt_shortest. Because of the anonymous namespace it has internal linkage. The ETDRK4 Python code, which now words CflViolated messages comparing h and results against computed limits, cannot call it. I would rather share the helper than copy it there, so both callers keep the same rule.

My plan is to move the function above the start of the anonymous namespace and declare it in the shared header, moving its comment along with it. The body stays the same, and so do the other helpers, which remain internal. Before relying on external linkage I should check the project for any other exp_text_apart_from definition. A test should pin down that x equal to mark keeps three digits, that a value which rounds onto the mark gains digits, and that the new ETDRK4 messages link and use it.